The expiry-notice drafts put the certificate's e-mail address into the message header. The current check of what counts as a plain address is too loose. It accepts addresses that hold '=' or '?', which a mail client may decode as an RFC 2047 encoded word into a different address. It also accepts empty or doubled dots and host names with misplaced hyphens. The draft writer does not refuse such an address either. A draft should only be written when its recipient is an ordinary name@domain that every client reads as exactly that one address. Otherwise the user should be told to write the notice by hand.

Today `is_plain_address` takes a `std::string`. It requires exactly one '@', neither first nor last. Every character must be printable ASCII above space, and none of `<>()[]\,;:"` may appear. That is a denylist, so anything else passes. '=' and '?' pass, so a local part such as `=?utf-8?...?=` survives the check, and a client that decodes encoded words in the header could show or use some other address. A local part beginning or ending with a dot passes, so does "a..b". A domain of "-x-" passes, and so do underscores or '!' in the domain. `write_draft` also goes ahead with whatever is in `certificate.email`. Whether any other caller tests the address first still needs a look.

I would rather turn the rule around and allow only what is known to be plain. For the local part, that is a dot-atom in the RFC 5322 sense: letters, digits and the atext symbols, minus '=' and '?'. For the domain, it is a host name of letters, digits and hyphens in dot-separated labels, with no label starting or ending in a hyphen. One shared `is_dot_atom` helper, taking a per-character predicate, covers the structural rules for both halves: not empty, no leading or trailing dot, no "..". The hyphen rules for labels are then just four checks on the domain: its first and last character, "-." and ".-". I keep the ASCII tests explicit rather than using `isalnum`, so the locale cannot widen them. `strchr` matches the terminating NUL, so a '\0' inside the address must be excluded before calling it. Taking a `std::string_view` lets the two halves be checked without copies.

Some edge cases fall out of this. A second '@' ends up in the domain part and fails the domain predicate. An empty local part or an empty domain fails the empty check. The domain's `front()` and `back()` are only reached after `is_dot_atom` has confirmed it is not empty, thanks to the short-circuit `&&`. Quoted local parts and IP-literal domains are rejected on purpose, because a plain addr-spec is all we need.

In `write_draft`, the check comes first, before any path is built or any file touched. It fails the session with a Czech message saying the certificate's e-mail is not a plain address and the notice has to be written by hand. Tests should cover several cases. Addresses with "=?", a bare '?', a leading, trailing or doubled dot, a domain label starting or ending with '-', an underscore in the domain, a second '@' and an embedded NUL are refused. Ordinary addresses with '+', '.' and the other allowed symbols still pass. A rejected certificate leaves no draft in the folder and reports the failure.